The script checker and the runner each decide separately which lines belong to a cue's block, such as a pause closed by "P" or a text column closed by "-". Nothing guarantees that the two agree for every command letter. The checker could then warn about lines the runner skips, or miss lines the runner executes. Both should read every letter's block the same way, and the tests should prove it.

Today a line reader test hardcodes a table of letters against `commandFor`. It maps K and "-" to TextColumn, S and P to Pause, F/A/R/Z/M to Picture, and so on. Lowercase "c", the empty string, "à" and "1" fall through to PlainCaption. That test pins the dispatch order and case, but it is a second copy of the mapping. It says nothing about where each command's block ends, and that is where the checker and the runner can drift apart. The checker's existing test covers only one hand-picked pause block and one text-column block.

I would rather drive the check from the command traits themselves, the letter plus the kind of body it takes, with plain caption as its own entry. For each entry I build a cue with a body that fits it and use "q" when the letter is empty. After the cue come a filler line, both closers ("-" before "P"), and then a following cue. The test then asserts that the checker checks the same next cue the runner runs, and that neither touches the lines in between. Once that loop covers every letter, the hardcoded dispatch table is redundant, so I drop it rather than keep two lists in sync. The simulation and presentation tests need their prober sizes to match whatever pictures their scripts name.